In the list of due installments, one row mixes the installment's own columns (from PARCELAS) with its account's invoice number (NFISCAL, from CONTASPR). Today the two parts are probably not saved as one unit. If the installment's part is refused, the invoice number can still reach the database while the row looks unsaved, and the operator sees something different from what is stored. A row should be saved whole or not at all. If it fails, both parts stay pending with a reason. Also, a new account's number, taken from the largest existing one, should be checked again when it is written.

Right now a new account in CONTASPR gets its key from "Select MaX(CODIGOCPR)". The installments of that code are read, and the insert goes straight to the server. Between the read and the write, another workstation can take the same number, and nothing checks it again. In the due list, the query on Parcelas A joined with ContasPR B lets the operator edit B.NFiscal and the installment's columns in the same row. The write to CONTASPR is probably a separate statement from the row's own update. A failure in one part can then leave the other part stored.

The RecordSet apply already writes all changes in one transaction with one commit. What it lacks is a way for one change to span several statements and still land as a unit. I give it two hooks. companionWrite makes the writes to other tables (here the account's NFISCAL) inside the apply's transaction, just before the change's own statement. beforeApplyInsert lets a new row's number be checked or claimed in that same transaction, and the row in the set takes the changed values. When companionWrite is set, each change runs under "savepoint CP_ALTERACAO". The savepoint is released if the change is written and rolled back to if it fails. I prefer this to giving each row its own transaction, because the apply keeps its single commit and its maxErrors and rollback accounting. Rolling back the whole apply for one bad row would throw away rows that were good.

Hook failures must be treated like a refused statement. The change gets ApplyFailure::Refused, the exception's text becomes its error, and the server text and operator message are filled in when it is an fb::Error. A lost connection is different: it has to propagate, not be recorded against one row. When tooMany ends the apply, the savepoint is left alone, since the whole transaction is rolled back anyway.

For this database, with no work area to lock, the number check locks the lowest ESTACOES row "with lock". It then asks, through RDB$DATABASE, whether the code already exists in CONTASPR or in PARCELAS. Those two queries now come between the installments query and the insert. The key-query test has to expect them in that order, and it still expects CODIGOCPR to end up as 4 with no messages.

A new test should pin down the whole-or-nothing rule against the real server. I seed an account with code 5 and one installment, and add a check constraint that VALORPARCELA is not negative. Then I edit NFISCAL to "NF-1" together with a negative value. The post must throw GravacaoPendente, NFISCAL must still be NULL as seen from another attachment, and one change must stay pending. Once the value is corrected to 2500, the same row goes through: no changes remain, NFISCAL is "NF-1" and VALORPARCELA reads "25.00".

The hardest case is a failure after the account has already been updated. Another workstation's transaction updates the installment and commits from a thread after about 700 ms. The list's write of that row then fails on PARCELAS even though the companion write to CONTASPR has succeeded. The account must keep "NF-1", NUMDOCUMENTO must stay NULL, and the pending change must carry a non-empty error. I join the thread before asserting so the other transaction is always finished. Separately, refresh now finds the current row again by its key columns and reports whether it found it. That probably matters for callers that refresh after an apply like this, but it needs its own look.